The LESC page, Air Patch, Corvane and the three MESH pages are built but never appear in the sheet. Users have no way to reach them. The three MESH pages are also still empty shells with no controls. The LESC page already has the layout we want for such pages: a two-column table of named values with a Clear button. The MESH pages should get that same layout, with their stage and packet rows. There should also be a View menu option that shows or hides these extra pages, and the tool should remember that choice from one start to the next.

Right now CPageLESC builds its whole page by hand in the constructor. It creates a QStandardItemModel with the headers "Event Opcode" and "Value", and a read-only QTableView with row selection, fixed row height, movable columns and widths of 100 and 800. It adds a Clear button wired to reset(). reset() clears the model and appends one row per entry in rowLabels(), leaving the value empty. The three MESH pages now need exactly the same thing, with other labels, a shared name-column width and a different accessible name each. Copying this constructor into three more classes would give four copies to keep in step.

So I'm lifting the table, the Clear button and the reset logic into a shared base, CNamedValuesPage. Its constructor takes a caption, the row labels, the name-column width and an accessible name. CPageLESC then becomes a single constructor call passing "LESC", rowLabels(), 100 and "LE Secure Connections values". The rowLabels() list itself stays exactly as it is. The member pointers and reset() move into the base, so I need to check the LESC header and any callers of model_, view_, clear_ or reset(), such as tests or event handlers that fill values. The base should keep the same public reset() and the same header text. I'm deliberately using a constructor argument for the width rather than a virtual, because virtual calls made inside a base constructor don't reach the derived class. The MESH pages get their rows and width from a shared MeshRows header.

Separately, PageSet needs an extras() list, and the dialog needs a View menu with a checkable "Extra Pages" action. Toggling it adds the extra pages to the end of the sheet or removes them, and the choice is stored in QSettings. For QSettings to work, the app must set an organization name. Tests should check that LESC still shows every label with an empty value after Clear, that the toggle adds each extra page once and removes it cleanly, and that the saved setting is restored on the next start.